The geometry model headers each declare their own JSON encoding and decoding. That pulls the JSON machinery into every header that merely describes a revolved body or another shape. I want the pure model headers to stop depending on JSON, with the serialization declared apart from them.

The revolved body header includes the JSON header only so it can declare the `Coding` specializations for `RevolvedAxis`, `RevolvedDetail` and `RevolvedBody` at the bottom. Anyone who just wants the geometry types, or the `std::hash` specialization, still compiles against the decoder and tree types. The same pattern repeats across the camera, face shape, face detail, pictogram, icon drawing and icon model headers. The `Camera` coding is already moving into the JSON header for vectors and paths, next to `BezierPath`.

So here I delete the trailing `icon_geometry::json` block and the JSON include, and leave the types and the hash untouched. The specializations, with their comments on required keys and accepted strings, probably need a new home in a JSON-specific header. I still have to check which sources call `Coding<RevolvedBody>` and give them the right include, or the primary template gets picked up silently or fails to link. Tests should confirm that round-tripping a revolved body through JSON still behaves the same, including that "profile", "axis" and "details" are all required.